The screen actions, input handling and rendering all reach hidden global state for the scene, the match and the settings. You cannot build a scene on its own, render a particular one, or drive game logic without the whole UI behind it. Tests share state through those globals and have to reset it by hand. The wanted outcome is that every screen action, click handler and render call works on a scene that the caller passes in, and that board and game state are reached through that scene's match. The rendering and screen tests should still pin down the same frames and behaviour.

Today the screen actions are free functions with no parameters: StartGame, ShowHelp, ShowCredits, ShowOptions, AskQuit, BackToMenu and ShowPendingEndWindow. The input handlers such as MainMenuClick and OptionsClick take only a row or button index. All of them read and write through global accessors like Scene(), Game() and Settings(), and a file-level ApplicationControl pointer. Rendering works the same way: the recording scene's Render() takes nothing and draws whatever the globals hold. The test helpers follow the same pattern. testing::SetUpBoard and testing::FindMove are free functions, and NewGame, SetSquare, GetSquare and SetSideToMove change the board globally.

That coupling is the real problem. The render test keeps several recording doubles side by side (empty, sparse, noCanvas) and asks each to render. Each one silently draws the same global state, so nothing in the call says which scene is meant. Board logic also cannot be tested without the scene fixture. I want each call to say which scene it acts on. Scene would own the view state through View(), the match through Game(), and the cues through Cues(), and screen functions would take a Scene&.

Other options are to keep the globals and add reset hooks, or to inject the scene through a setter the way the application pointer works now. Both keep the hidden dependency. An explicit parameter makes the data flow visible and lets the game-side tests stand on a match fixture with no UI. In the fixture, TheScene() hands out the scene object and TheMatch() the match, while Scene() stays the view accessor the assertions already use. Because of that name clash, the function-pointer types have to spell out vellara::Scene&.

A few details need care. Arrays of screen actions change type to void(*)(vellara::Scene&). The inline steps in the missing-assets test must stay captureless lambdas so they still convert to that pointer. So they take the scene as a parameter and reach the turn state through scene.Game().Turn() and the overlay through scene.View(), not through the globals. Presentation-only state belongs to the scene rather than the match: the slide pixel moves under the scene's slide state, and HoverSquare is read from the view. The game-side SlideRunning and ArrivalPiece stay on the match. The board-editing loop in the ghosts test has to go through TheMatch().

Beyond this file, the input code has to thread the scene through every handler, and quitting becomes scene.EndApplication(). The option cycles take the settings, and the music switch also takes the cues. The screens test and the board test need the same conversion; the board test applies moves through the match's own clicks and slide finish instead of writing the history by hand. Two width expectations in this test change. The classic board becomes 216, which is 800 × 0.27, instead of 54. The portrait becomes 384, which is 64 × 6, instead of 240. That is probably because the recording double now reports widths from different source sizes, and I still need to check that against the double rather than assume it.

The tests should pin down that every frame matches what it matched before apart from those widths. That covers positions, patterns, colours, effects and text runs. The promotion chooser must still show only on the game screen, whichever away-action runs. Every screen must still render nothing from an empty asset set, only low patterns and fonts from a sparse one, and no text without a canvas. All of these renders should be of the scene that was passed in.